The test helper that builds a supervised service directory cannot give a demo server extra "Key=value" settings in its section. It also cannot rewrite the packed settings between runs, and it does not report the group and node GUIDs. Tests of control verdicts and supervisor status need all three, so they can steer a demo server's next start and address the group or node.

Today SupervisedSet takes complex and group Param_1/Param_2 in. It hands back the config GUID, the server and program GUIDs and the program event names. settings() builds the text, and writeRepository() writes the packed file and the SrvCfg.ini index once. There is no way to put per-server lines into a server's section. Those would be the Demo* keys that a demo server reads when it starts. I also have no way to change them later without generating new GUIDs, and the group and node GUIDs stay hidden. The new control tests probably need to make a demo server behave differently on its next start, and to address group or node.

I am adding a map from server Id to raw extra lines, so callers write arbitrary keys without the helper knowing each one. settings() has to append them to the matching server section. I am exposing groupGuid and nodeGuid as outputs. A separate rewritePacked() keeps the GUIDs and rewrites only the packed file, since the service itself does not reread it. A test should check that a changed extra value reaches the server on restart while every GUID stays the same.